The skin controls carry a leading-T naming scheme (TImage, TLabel, TPictureButton and the rest) that no longer fits the codebase and reads as if they were form classes. They should get plain, descriptive names that say they are skinned widgets. Also, the helper that builds the desktop sans-serif font at a pixel size lives privately inside the main window. The other windows now being split out need exactly the same font. The skin module should offer it to everyone, and the controls must draw and behave exactly as before.

The skin controls file holds every custom widget the windows are built from. TImage is a stretched picture with press, click and double-click signals. TLabel is a plain-text label that fits its font to its width. TPictureButton draws itself from four state bitmaps. TPicturePanel, TFramedBox and TShape are painted containers. TCheckBox and TRadioButton are painted toggles, and TListView is a single-selection list. The only thing wrong with them is their names. The T prefix makes them look like window classes such as TfrmMain, and nothing in the name says they are skinned. The behaviour stays as it is, so this is a rename.

I am choosing names that describe the control. Where a bare name would shadow or blur a Qt type, I add a Skin prefix: SkinImage, SkinLabel, SkinShape, SkinCheckBox, SkinRadioButton and SkinListView. Where the name already says what is special, I keep it bare: PictureButton, PicturePanel and FramedBox. I am not putting them all in a namespace instead. The header already exposes free functions like SkinBitmap and CaptionDisplayText at global scope, and a namespace would force qualification at every use in the windows for no real gain. Every definition in this file changes with its class: constructors, paint and mouse handlers, and the section banners. SkinRadioButton::MakeGroup now takes and stores a list of SkinRadioButton pointers. The header declarations change to match by hand, and the moc output for the Q_OBJECT classes follows automatically. The main window's MakeLabel, MakeImage and MakeButton helpers and its member declarations have to switch too, and anything else that names these classes still needs a sweep.

The second part is the font helper. PixelFont currently sits in an anonymous namespace in the main window's source and builds a "Sans Serif" font with a SansSerif style hint, a pixel size and optional bold. The main window is being broken up, and other windows are being pulled in. Those windows will probably need the same font, and copying the function would let the copies drift. The skin module is the natural owner, since the comment says the skin was drawn for that font. So the definition moves into this file with external linkage, and the declaration goes in the header next to SkinBitmap. The default for bold must live only on the header declaration, so the definition here takes both parameters plainly.

One edge case is linkage. Once PixelFont leaves the anonymous namespace it is a global symbol. Any other translation unit that still has its own file-local PixelFont would then hit an ambiguous call where it includes the header, so I need to look for leftovers. Another is that Qt reports the class name through its meta-object. Any stylesheet selector or qobject_cast-style lookup by the old class name would silently stop matching, and that needs a search. Object names are set explicitly with setObjectName, so they are unaffected.

Nothing about painting or signals changes. SkinCheckBox still emits Click only when its state really changes, and SkinRadioButton still unchecks the rest of its group and emits Click only when it becomes checked. SkinLabel still forces plain text so captions from a language file are never read as markup.

A test should pin down PixelFont: the pixel size it returns, the bold flag, and the SansSerif style hint. It should also pin down behaviour under the new names. Toggling a SkinCheckBox to its current state emits nothing. Checking one SkinRadioButton in a group clears the others and emits a single Click. A left-button release inside a SkinImage or SkinLabel emits clicked, and one outside does not.